Messages about release signatures and trusted keys are worded in more than one place. The signature text always names the system's trusted-keys path, even when the keys came from somewhere else. A trusted-keys file that cannot be read has no key message of its own. All front ends should word these problems the same way, naming the file that was actually read.

Right now SignatureProblemText fills the NoTrustedKey message by calling SystemTrustedKeysPath() itself. That pulls SystemConfig into the wording code, and the message names the system path no matter which file the policy was built from. The command-line tool and the window each read that file and catch EKeyError and EInOutError in their own way. Since preparing the update is moving into one shared step, the problem objects can carry the file name. So I'll use p.trustedKeysFile in the signature text, drop the SystemConfig include, and add a KeyFault::FileUnreadable case. That case returns FileProblemText built from the problem's fileFault and fileCode, with no line prefix. The Wording visitor then picks between TrustedKeysUnreadableText and TrustedKeysProblemText whenever keysFile is set.

Every producer of a NoTrustedKey problem now has to fill in trustedKeysFile, or the message will show an empty path. The catalogue test that builds every text should set a sample path, and WithoutData can stop removing the system path. Tests should check that the given file name appears in the text, and that FileUnreadable renders as the plain file-problem wording.